The optional-member decoders for 64-bit unsigned and floating-point values no longer seem to have any users. This is part of reworking how a batch item's error is written, where it should become an ordinary JSON value in the record's own member order (message, code, technical) rather than hand-appended text. The decoding module should offer only helpers that something actually uses.

The decoding module builds every optional-member decoder from the `optional_of` template: a missing member (nullptr) or null gives no value, and anything else goes to the matching scalar decoder. It has wrappers for string, f64, u64 and u32. I expect the f64 and u64 wrappers lost their callers as batch-item errors move to being built as a JSON value, but I still need to search the whole project to confirm nothing calls them. Keeping them "just in case" is tempting because the template makes them one line each. Still, unused public declarations in the header invite drift, and adding one back later is trivial.

I will delete both the definitions and their declarations in the header. `optional_of`, `as_opt_string` and `as_opt_u32` stay as they are, along with the comment describing the missing-or-null rule. The plain `as_f64`/`as_u64` scalar decoders are untouched. No behaviour changes. The project must still build with no dangling references, and the existing tests for the remaining optional decoders should still pass: nullptr and null give an empty optional, and wrong types still give errors.